When a source can't be reached (connection refused, host not found, time-out, TLS failure), the menu says nothing, as if the check had succeeded with no notices. Such failures should be reported as failures, each with a short reason the menu can show. An HTTP error status should also show up as a failure.

Right now HttpError carries only a dialog sentence and a status. The noAnswer helper treats a missing body, or an error with status 0, as "nothing to report", so sources like NavigationalWarnings quietly answer false. A refused connection therefore looks the same as an empty list. To report it, the error has to say why no answer arrived in a few lower-case words for a menu line. So I'm adding a reason string next to description. I'm also adding an answered flag, because an oversized body did start arriving and is really a different case from no answer at all. The oversized-body result in resultOf sets both.

I'm dropping noAnswer rather than keeping it next to the new problemOf, because every caller has to move to the richer result anyway. Giving description and reason default initialisers is not what lets existing brace-initialisations keep compiling; members left out of a brace-initialisation are value-initialised anyway. Tests should check that a refused connection ends up as notReached with "connection refused". They should also check that an oversized body comes back with answered set, and that an error status with a body counts as a failure.